The SQLite fast path for one-shot packet reads only takes plain SQL text. Selects that pull columns from catalogue tables through joins, such as the budget item and labour selects, cannot use the direct catalogue lookup. They must either run their joins or go through the slower driver path. I want a one-shot packet read that accepts a select together with its catalogues and returns the same packet either way.

Today SelectPacket takes a QString and, on SQLite, hands it to SqlitePacket with a watch hook that reports the SQL. If that gives nothing, it falls back to TSqlStatement. SqlitePacket is gaining an optional list of catalogue joins and reads a statement's bare form, filling fields from lookups by code. So the one-shot entry point needs a form that carries the bare text, the joined text and the joins together. I'll declare an overload taking a const TCatalogSelect& and forward-declare the struct here rather than include its header. It also has to be a friend of the class that befriends TSqlStatement, as the string form is. The string form then just forwards through PlainSelect, so there is a single code path.

On SQLite I pass select.bare plus select.joins. The watch still reports select.sql, so watchers keep seeing the joined statement that would actually run. When SqlitePacket declines, for example because a code is not text or a lookup finds two rows, the fallback runs select.sql through TSqlStatement. Every other engine always takes that path. The tests should compare lookup results with the join's results across field kinds, inner and left joins, missing and null codes, duplicate catalogue rows and non-text codes.